The mode listing prints each mode as a number, its name (with the localized name when it differs), the key in brackets, and its use, but the fields run together with varying widths. A long list is therefore hard to scan. The name and key columns should line up across all entries so the list reads as a table.

Today ListModes builds each line with snprintf into an 8-byte buffer using "%3d  ", so only the number is right-aligned. After it come the English name, an optional " / " plus the localized name, then "  [key]  " and the UseText. Names and keys differ in length, so every following field starts at a different column. I want fixed-width columns. The name field is the English name joined with the localized one, left-aligned in 24 bytes. The bracketed key is left-aligned in 36 bytes. The number stays right-aligned in 3.

Rather than add more snprintf calls with %-24s and fixed buffers, I'll write a small helper, Pad, that pads a std::string with blanks to a width, on the left when the width is negative. That also drops the char buffer. Text already at or past the width comes back unchanged, so an overlong name pushes its row out of line but nothing is truncated. The width counts bytes, so localized names with multibyte characters will probably misalign. The JSON entry and the direction suffix stay as they are. A test should check a short and an overlong name, a number under three digits, and that the key column lines up.